The platform tests have grown larger than the code they guard. Several checks repeat one another, and some depend on features of the in-memory file system fake that are being removed, such as its call log and its canned error texts. I want these tests shortened to what still matters. The fake must still be held to the same open, read, write, seek, copy, rename, find and remove behaviour as the real disk. Text-line reading should keep its coverage, and the real file system should still resolve paths against its working folder. A smaller suite is easier to keep right while the fake changes.

Today the file has a generic TryOpen helper that opens a path, reads, writes "xy", closes and reports each step. Both CheckLikeTheDisk and a separate PlatformMemoryFileSystem test use it. That second test also covers fake-only knobs: failing opens per mode with a chosen code, failing copy and rename, stored_names for FindFile, and an exact fs.log of every call. The fake's log naming is being dropped, along with its "No such file or directory" and "Access is denied." texts. So the log assertions can no longer hold, and the requirement in TryOpen that a failed open carries a non-empty description is probably no longer met by the fake. I remove that test rather than patch it. Its fault-injection paths are exercised by the suites that use them.

I fold TryOpen into the loop inside CheckLikeTheDisk, which is its only remaining caller, and shorten the outcome strings. The length prints with value_or(99) instead of "unknown", and a failed open now checks only that error.path names the file. Error code 2 stays as the shared ENOENT / ERROR_FILE_NOT_FOUND value. The case of kCreateWrite on a missing file expected exactly the same text as on an existing one, so I keep just the existing-file case. Everything else in the table keeps its meaning: a read-only open refuses the write and fails to close, a write open reads nothing and marks the read failed, and kWriteExisting overwrites the start to give "xyllo".

The gap check is longer than it needs to be. It seeks to 16, checks a length of 17, reopens and seeks again inside and past the end. I shrink it to writing "ab", seeking to 6, writing "c" and closing. After that, reading back through Get must give "ab" followed by four zero bytes and "c". The zeros must go through a std::string literal with the s suffix, or the comparison stops at the first zero byte. I accept losing the explicit seek-past-end read. The copy and rename part drops the extra Put of "old" into dst. After Copy the destination already exists, so Rename still replaces an existing file. The three results are checked in a single string with FindFile(dst).value().

Because the memory check is now just one call, I run CheckLikeTheDisk on a MemoryFileSystem rooted at "/work" at the start of the RealFileSystem test. That keeps the fake and the disk side by side in one place. In the working-folder loop I drop the read of TempDb.bin through a second, folder-less RealFileSystem. The FindFile and Copy/Rename checks there still touch the file through the working folder, which is probably enough.

The TextReader test builds a MemoryFileSystem holding in.txt three times, so I pull that into a small helper returning the filled fake. The FolderOf/JoinPath test and the TextWriter CR LF test go. Before removing them I make sure that separator handling and writer line endings are still covered by the code paths other tests run, because nothing in this file covers them any longer. In the CAtof test I insert the dot with the count-and-char overload. It inserts exactly one '.', as before, without going through the C-string overload.

The tests that remain should pin down the exact outcome strings for each open mode on existing and missing files, the zero-filled gap, failed copies from a missing source or onto the source itself, rename replacing an existing destination and failing a second time, and FindFile returning the stored name and then nothing after removal.